Two network clients each make a seat token with their own private copy of the same random-token code. If one copy drifts, hosts, joins or resumes could send tokens in different formats. The token format should be defined once, in the shared protocol code, and both clients should use it.

This file holds a private static RandomToken that fills 32 bytes from QRandomGenerator::system(), four bytes per generated word, and returns them as hex. The send path calls it when token_ is empty, before it sends resume, host or join. NetworkClient has a copy of the same function in an anonymous namespace and calls it in Host and Join. The server keeps only a hash of whatever token the player sends, so the format is part of the protocol contract. It belongs next to Encode and Decode in the protocol module, not in two client files.

I am moving the body as it is into protocol as RandomSeatToken and documenting it there as 256 bits written as 64 lower-case hex digits. The protocol file now includes QRandomGenerator, and both client files drop that include along with their local copies. Beyond that, only the call sites change in the clients. A protocol test should check that the token has 64 characters, all in [0-9a-f], and that two calls give different tokens.